Every draft written while someone types in the composer reads the whole document again, paragraph by paragraph and fragment by fragment. For a short post that costs nothing. For a long one, around a megabyte, each draft snapshot costs the same full read, and it runs on the GUI thread while keys are coming in. A draft taken after a key should cost about the same whether the post is long or short. It should reread only what changed since the last draft, and fall back to a full read whenever it cannot be sure the result is right.

Today `RtfWriter::snapshot` walks every block of the document and appends one run per fragment. Each run's position is counted from the start of the whole text. `DraftKeeper::writePost` and `writeNote` call it on `*m_post` and `*m_note` for every draft. So a one-character edit in a long post costs a full read. Absolute run positions also mean that reusing an old snapshot after an edit would require shifting every run after the edit point.

I will make run positions relative to their paragraph and give each `Paragraph` its own absolute `position`. After an edit, only the later paragraphs' `position` and `firstRun` move, and their runs stay untouched. The writer then slices the text at `paragraph.position + run.position`. I am moving the fragment loop into a static `readRuns` so that the full snapshot and the partial reread share one code path. The partial reread also collects the fragment text. Shifting every run after each edit would have been simpler, but it keeps the cost proportional to the document's size, which is the problem I am trying to remove.

The snapshot that stays up to date lives in a new `KeptSnapshot`. It connects to `contentsChange` and merges edits into one dirty range, stored as `m_from` and `m_to` in the old snapshot's coordinates plus an accumulated `m_delta`. For a later edit, `position` can be taken as is for the lower bound, because nothing before `m_from` has changed yet. The end, `position + removed`, is in current coordinates, so I subtract `m_delta` before comparing it with `m_to`. A negative count from Qt invalidates the snapshot. The connection only fires if the document has a layout, so `follow` calls `documentLayout()` first. I hold the document in a `QPointer` and disconnect in the destructor.

On `take`, `update` finds the paragraphs that hold `from` and `to` by binary search on paragraph positions. It also takes one paragraph before them, because an edit at a paragraph's start can touch the break in front of it. It rereads blocks from that start until the next block begins at or past `newEnd`, and that block must begin exactly at `newEnd`. Otherwise, reaching the document's end must coincide with the old last paragraph. The reread text length must also reach `newEnd`. It then splices the text, runs and paragraphs in place and shifts the paragraphs after them. As a final check it compares the paragraph count with `blockCount()` and the text length with `characterCount() - 1`. If any check fails, `take` does a full `snapshot` and records that in `lastTakeWasWhole`. Formats and the default font are still taken fresh on every take, since they are cheap and not tracked by position.

In the draft keeper, a helper makes the kept snapshot follow the right document. When the document changes, it follows the new one and takes a snapshot at once. The post is followed when `postChanged` fires, so its first draft while typing is already partial. When the note settles, the keeper stops following it with `follow(nullptr)`. Both writers go through the kept snapshot. The returned snapshot is a copy of `m_shot`. The worker probably holds it while the next edit splices `m_shot`, and that may cost a detach; I should look at that later.

Tests should pin down that after a wide range of edits, each partial take equals a fresh `RtfWriter::snapshot`. The edits should include typing, deleting across paragraph breaks, edits at a paragraph's start and at the document's end, format changes, and several edits between takes. `Paragraph` gets a defaulted `operator==` for this comparison. A benchmark should type a key at the start, middle and end of a one-megabyte post, with and without a take, and assert that the take was not whole.